The README screenshot tool can only picture the advanced query, the report designer and the two 单据修改 dialogs. It cannot show the everyday windows that read the database: 单据明细, 单据汇总 and 单据查询 inside the main window, or 学员资料 with the 入学日期 calendar open. Its pictures also lack title bars and popups. I want it to open a data folder prepared by `schoolreceipt --prepare-data-dir` (given with `--data-dir`), fill it with a few believable receipts, and save whole-screen pictures of these windows at 1366×768. The pictures must look as a user's desktop does and come out the same on every run.

Today the tool saves every picture with window.grab() after twenty rounds of processEvents. That captures only the widget's own contents. The window manager's title bar is missing, and so is anything in a separate top-level window, such as the calendar popup of a date edit. The designer gets around its size by resizing itself to 1560×860 on a 1600×900 screen, which is a different geometry from the other pictures. I want one capture path for everything: grab the whole primary screen with grabWindow(0). Before that I let events run for a fixed stretch of time, because the window manager places and maximises windows asynchronously and a fixed count of processEvents calls doesn't wait for it. The designer then drops its resize and uses the same screen grab at 1366×768.

The new windows need a real database and a logged-in operator, so I take a data folder argument. If velmodata18.0.mdb is missing from it, I fail with a message that says how to prepare one. After connecting and running RunSchemaUpgrade, I log in 系统管理员 as 管理员 through ApplyLogin. Then I save four receipts through SaveReceipt: three dated today and one yesterday, each with one line. I mark the lowest saleid as printed, so the lists show both states. Putting the receipts into the folder beats shipping a filled database, because their dates follow sys::today().

That clock matters for reproducibility. I apply the clock from the environment before any window is opened, and fail with the expected SCHOOLRECEIPT_NOW format if the value is malformed. Then "today" in the receipts and in the calendar is whatever the caller fixes.

For the three report windows I don't construct the forms directly. I build a TForm_Main, give it the available screen geometry, show it maximised and invoke the same slot the menu uses: N18Click for 单据明细, N10Click for 单据汇总, N2Click for 单据查询. The windows then open inside the main window as a user sees them. Before that they have to be registered through RegisterReceiptEntryWindows and RegisterReceiptReportWindows. Before the main window goes out of scope I stop its SMS sender. The database is disconnected only after the form is destroyed.

The student calendar is the fiddly case. Clicking programmatically is simplest. I focus D_Date1 and send a synthetic left-button press near its right edge, where the drop-down button sits, so the popup opens as a real top-level. Afterwards I hide the calendar and set CloseWithoutAsking so the dialog's destruction doesn't prompt. The picture only makes sense because BlankDateEdit no longer fakes blankness with a 1900-01-01 minimum date. A blank picker now holds today and draws blank text, so its calendar opens on the current month.

Two smaller things go with this. The tool sets the application icon, which now shows in title bars. It also calls text::installChineseLocale instead of the removed InstallChineseTranslations, as the desktop services now do. The usage text lists the new names generically. The tool itself is the check. Its output should show title bars, the example receipts dated by the fixed clock, and the open calendar; a missing data folder should give the preparation hint instead of a crash.